Network games can't be journaled today. The peer connection talks to the socket directly, polling, receiving and sending through system calls. A recorded network series therefore keeps nothing of what the other player sent, and playback has no way to feed those bytes back in. Only a live socket can drive the game.

I want every exchange with the peer to be capturable when recording and replayable when playing back, with no real socket behind the connection. Network series could then be replayed and checked the same way local games already are.

Right now `PeerConnection` does its own I/O. `read_available` asks `poll` with a zero timeout whether the descriptor is readable. It then calls `recv` with `MSG_DONTWAIT`, retries on `EINTR`, `EAGAIN` or `EWOULDBLOCK`, and treats a zero-length read as the peer closing. `send_bytes` loops over `::send` with `MSG_NOSIGNAL` and turns `EAGAIN` into "the other player stopped reading". It maps `EPIPE` and `ECONNRESET` to `kPeerClosed` and uses `strerror` for everything else. Whether the connection is alive is encoded as `fd_ >= 0`, and `close()` resets `fd_` to -1. Because the syscalls are baked in, neither the recorder nor playback can get between the game and the peer. The clock and input already have that seam, as `ClockHooks` and `InputSource`.

I'll give the socket the same seam. That means a pair of functions for receive and send, read through `current_socket_io()` and swapped with `set_socket_io`. The connection stays ignorant of who serves it. Recording wraps the live functions and writes each outcome to the journal. Playback answers from the journal. The alternative would be a fake file descriptor, such as a socketpair fed by a thread, but that drags real timing back into playback. Function hooks match what clock and input already do.

The contract has to be pinned down. `receive` returns a positive count for bytes read, 0 for "nothing waiting right now", and a negative value with a reason in `why` for a failure. A peer that closes now has to come back as a failure with a message, not as 0. That reverses the old meaning of a zero-length `recv`. The readiness poll, the `EINTR` retries and the friendly error texts probably all move into the default live implementation. `read_available` just stops on 0 and calls `fail(why)` on a negative value. `send` either delivers every byte or reports why it didn't, so `send_bytes` shrinks to one call. In `read_available` I take the hook pair once, up front, so the functions can't change partway through a read loop.

Playback needs a connection with no socket behind it, so `PeerConnection` has to accept fd -1. With -1 the constructor skips `setsockopt`. Liveness moves to a separate `open_` flag, since `fd_ >= 0` can no longer mean "open". `close()` only calls `::close` when the connection is open and the descriptor is real, then clears `open_`. `is_open()`, `receive_pending()` and the loop guard all check `open_`. The destructor still calls `close()`, which is harmless for -1. I need to check that `fail` ends up closing through `close()`, so that `open_` drops when an error is recorded.

Other pieces have to change with it. The recorder installs its wrapping functions in `start_recording` and restores the saved ones in `finish_recording`. It records a quiet receive or a successful send as a quiet peer entry, and a failure together with its direction and reason. Playback installs journal-backed functions around `run_driver` and restores the previous pair afterwards. The stream reader needs separate receive and send answers, and it has to notice when a run sends where the journal recorded a receive, or the other way round. The header has to carry the network role so playback can set the run up the same way.

Tests should cover the stream first. Quiet calls, byte chunks split across smaller buffers, a failed send with its reason and a failed receive with its reason all have to come back in order. One call past the recording must be refused, and a call of the wrong kind must be noticed. On the connection side, a `PeerConnection` built with -1 under injected functions should stay open on a 0 receive. A negative receive or a failed send should close it and surface the given reason.